The exchange-lowering fuzzer only judges the end result: a lowering must verify, repeat exactly, follow the slot order and touch the right regions. A scheduler step that groups, detects conflicts, colours or orders slots differently from its documented rules can still yield output that passes all of that, so such drift goes unnoticed. The fuzzer should also check each scheduler step on every exchange phase against a plain reading of its rules, including when slot ordering is impossible. Tensor indices should sometimes be huge, up to the largest machine word, not only small.

Today the fuzz target reads a schedule and a topology, calls lower_exchanges twice and checks that both calls agree. On success, check_phase compares the layout with exchange_slots and the regions read and written. On failure it checks the error against the documented ones. The scheduler's inner steps are covered only through that final output. Grouping of transfers, the conflict test, the DSatur colouring and the slot order are never checked one by one. Transfers also draw their tensor as in.byte() % MAX_TENSORS, so every index stays small.

That leaves two gaps. First, a colouring with another tie-break is still a valid colouring, and a slot order that moves a slot ahead for no reason can still verify. Both can slip past the current checks while breaking the stated rules. Second, no code path that handles tensor indices near SIZE_MAX, or just above 32-bit values, is exercised. I will add a small tensor reader. It mostly keeps the few small tensors, so that groups still coalesce and relays still form. A 0xFF byte gives SIZE_MAX minus a small offset, and a 0xFE byte gives a u32 plus a byte.

I want independent models rather than extra invariants on the scheduler's output. Writing each step the slow and obvious way makes any difference point at one rule. model_groups merges transfers in first-seen order by source, tensor and bytes, then sorts and dedupes the destinations. model_conflict is the four tests: same source, either source among the other's destinations, or a shared destination. For the adjacency check I call exchange_groups_conflict on every ordered pair, so symmetry is covered too. Each list must hold exactly the conflicting j in ascending order, without i itself.

The colour model is where the tie-breaks matter. It picks the uncoloured group with the greatest saturation, then the greatest degree, then the smaller source. I negate the source inside the tuple to get that. Then comes the smaller tensor index, and on a full tie the later position wins, because the scan replaces best when tensors are equal. The chosen group takes the smallest colour none of its neighbours hold. The slot model starts from colour order. It repeatedly takes the first remaining slot whose every group can read its source. A source is readable if it has a non-staging allocation of that tensor on the tile. A staging allocation counts only if it is from an earlier phase and live at p, with live_from <= p < live_until. A copy delivered by an already placed slot also counts. If no slot is ready, the model returns nothing, and exchange_slots must then fail with exactly graph("exchange staging dependencies contain a cycle").

check_scheduler runs before lowering and skips phases that fail validate_transfers, since the steps assume valid input. The fuzzer then has to reach group_transfers, exchange_conflict_graph, exchange_groups_conflict, color_exchange_groups, validate_transfers and PendingGroup. I need to confirm they are exposed and that PendingGroup compares with ==. If not, that needs doing elsewhere. The new <optional>, <tuple> and <utility> includes cover the models. The file header comment should say that each step is now compared with a model.

What the checks pin down: coalescing order and destination dedup, the exact conflict rule, the colouring tie-break order, and the slot order. That includes the case where a slot must wait for a relayed copy, and the exact error when no order exists. The huge tensor indices feed all of these, so any overflow in tensor handling would probably surface as a model mismatch or a sanitizer report.